The sprite canvas can only resolve to a hard-edged, colour-keyed image, where each pixel is fully drawn or transparent. We need sprites rendered at icon size with smooth, anti-aliased edges and real transparency, so that pictures shown outside the game (desktop icons, metainfo) look clean instead of jagged.

Today Resolve walks each pixel's kSamples×kSamples samples, sums the colour of the covered ones, and keeps the pixel only when at least half are covered. It also nudges any pixel that equals kKeyColour to a blue of 254, so it never reads as transparent. That threshold throws away the partial coverage at edges, which is exactly what an icon needs. I'll move the per-pixel sample loop into a private CoverageAt returning a small Coverage struct with a count and summed r/g/b plus an Average. Resolve keeps its current behaviour on top of that, and a new ResolveSmooth emits RGBA with alpha equal to count×255 divided by the sample total.

Sharing one sampling routine means the two outputs cannot drift apart. A pixel with no covered samples must skip Average, because that divides by count; it gets black at zero alpha. Colours stay unpremultiplied, to match the RgbaImage contract, and no colour-key substitution is needed since alpha carries transparency. Drawing at icon size needs uniform scaling, so the SetTransform comment widens from rigid maps only to rigid maps and uniform scales. Distances given in drawing units still hold under a uniform scale. Tests should check that fully covered pixels get alpha 255, empty ones get 0, and a half-covered edge lands in between. They should also confirm that Resolve's output is unchanged.